Clicking a control inside the page scroller should never make the page jump. Today a control that gets focus is centred in the viewport. That is right when the user tabs to a control that is off-screen. It is jarring when the user clicks a control that is already in view. Focus that comes from a mouse click should leave the scroll position alone. Keyboard focus moving to a hidden control should still centre it.

The existing test AFocusedPanelObjectIsCentred shows that focusing a child of the scroller centres it: Position becomes the child's midpoint minus half of the 100-pixel viewport. The centring probably happens whatever caused the focus change, so a click on a visible checkbox also scrolls. I want focus from a click to leave Position unchanged, and focus from the keyboard to keep the centring. I also need to check where the scroller reacts to focus and whether it can tell what caused it. A programmatic SetFocus cannot imitate either cause, so the test must use real input. It sets UsedRealInput, activates the form through ri::Activate, clicks with ri::ClickAt and sends Tab with ri::Press.

The layout has to make the difference visible. The test uses three tab-stop TTBKCheckBox controls at tops 10, 50 and 200, with the scroller range set to 300. Centring the first box would give a negative position, so it clamps to 0, which gives a known start. Centring the second box (top 50, height 17) would give a position above 0. If the click still caused centring, Position would move off 0 and the test would fail. Tab then moves focus to the box at 200, which is outside the viewport. The test expects it centred using the same formula as the existing test. Each focus change is waited for with ri::Settle or ri::WaitUntil before any position is checked, so the checks do not depend on message timing.